The generated skin has two visible flaws. Buttons that swap places with each other show different label sizes, so the text jumps when one replaces the other: Connect and Disconnect do this, and so do the Advanced Fuel and Base Controls page buttons. The panel captions, the "STATUS" label and the untested/tested legend are also small, dim grey text that is hard to read beside the printed texts, and a caption can run past the right edge of its panel. Each pair of swapping buttons should show one label size, and the captions should be bright, larger and kept inside their panels.

Right now EmblemButton chooses a label size for each button on its own. It places an emblem 12 pixels in, sized at 0.46 of the height, and puts the text area to its right. It then steps down from 13 pixels and stops at the first size where the widest line fits. CONNECT on a 131-wide plate and DISCONNECT on a 133-wide plate therefore land on different sizes, and the same happens for "ADVANCED\nFUEL" and "BASE\nCONTROLS". Since each pair sits in the same place, the label visibly changes size when one button replaces the other.

To fix this, the fitting has to look at both texts of a pair together. I'll split out the geometry, meaning where the icon and text area go for a given width and height, so main can ask for both buttons' text areas before drawing. Then one routine finds the largest size at which every line of every text fits the narrower of the two areas, and both buttons plus their pressed pictures are drawn at that size. I'd rather do this than hard-code one size per pair, because the sizes then still follow the fonts and plate widths. A small spec record for each button keeps the index, size, text, colour and emblem values together instead of eight long calls.

A shared size is limited by the longest word, DISCONNECT, so I want to give the text more room. The emblem shrinks to 0.38 of the height and starts 10 pixels in, and the gaps around the text tighten. Emblem labels also drop the letter spacing that Face adds, since that spacing costs width on long words. The size search still stops at 8 pixels, so a text that never fits ends up at 8 rather than going smaller. Lines still split on '\n', and the pressed state still moves both the emblem and the label by one pixel.

For the captions, Panel currently draws them with Face(9, true) in 0x7C8592 grey, in a 200-wide rectangle starting 52 pixels in. That box is not tied to the panel's width. The status label and the legend use the same dim face. I'll add one caption face at 11 pixels with no extra spacing and one brighter ink colour, and use them in all three places. That keeps the captions consistent instead of tuning each one separately. The caption rectangle becomes r.width() - 38 wide and starts 32 in, which probably makes the text clip at the panel edge. The accent stub on the rim shortens to end at 26 so it doesn't run into the text that now starts further left. The taller 11-pixel face also needs a 16-high box centred on the rim, and the legend moves down one pixel below the rule.

Making the text larger raises the risk that a long caption such as "SETTINGS FILE" reaches past its panel. The narrower rectangle has to hold it, and the test has to check that it does.

The test should compare the two buttons of each pair by counting the rows that hold near-white label ink to the right of the emblems. Equal counts mean equal sizes. For the "SETTINGS FILE" panel on both background pages, the caption pixels inside the panel should be bright, and the area just beyond the panel's right edge should stay dark.